The fuzz target for the NML text parser only parses each input into a fresh, empty document. Parsing into a document that already holds a tree takes a different path, because the parser reuses that tree's tags as it goes, and nothing exercises that path. I want the fuzzer to cover it. The result of parsing the same text into a document that already holds a tree must match parsing it into an empty one, both in the success flag and in the tree it produces. Any difference should abort the run, so that bugs in tag reuse are found by fuzzing.

Today, modes 0 and 1 build one nMetaFile, call Parse on the text once, and, if that succeeds and the text has no NUL bytes, pass the document to RoundTrip. RoundTrip writes the document in the chosen encoding, reads it back into a second document and compares the two. It first checks that the root counts match, then walks both root lists and compares each pair with SameTag. A parse into a document that already has roots is never tried. That leaves the tag-reuse path in the parser untested.

I want a second parse into the populated document, checked against a reference. The reference is a parse of the same text into a separate, empty nMetaFile. So I parse into document first, then into fresh, then into document again. Both later parses must return the same flag as the first. The fresh tree and the re-parsed document tree must match root for root. I also check fresh against document right after the first parse, which is almost free and catches nondeterminism between two empty parses. I compare roots even when the parse fails, because a failed parse also has to leave the same tree whether or not tags were reused.

The root comparison already lives inside RoundTrip, so I pull it out into a SameRoots helper that returns a bool. RoundTrip then calls it alongside its loaded check and still aborts as before. The helper checks root counts first, so walking the two lists in step is safe. Because the first parse result is now stored, the round-trip condition tests that stored result instead of calling Parse a third time. Afterwards document holds the re-parsed tree, so the round trip also covers a reused tree.

The header comment at the top of the file needs to describe the extra parses. The property this locks in is that the success flag and the root-by-root SameTag equality do not depend on what the target document held before. Mode 2 and the decoder modes are untouched.